Some test sources have array initializers and streamed assertion messages that don't match the project's automatic formatter output. A format check, or the next person to run the formatter, rewrites them and produces noise. Bring these spots into line so formatting stays stable and reviews stay clean.

Two things in the test sources are wrapped by hand. One is the sixteen-entry EdgeValues table, which sits on two long lines aligned under the opening brace. The other is the Extremes array, which is a single long line. These probably exceed the column limit the formatter enforces, and so does the ASSERT_TRUE on InView(run) with its streamed message. Running the formatter would reflow all three. The better fix is to accept the formatter's own layout rather than fight it with format-off markers or by splitting the tables into several named constants. For the arrays, that means breaking after the opening brace of EdgeValues, keeping Extremes' first entries on the brace line, and aligning the entries in columns. For the assertion, it means moving the streamed message onto its own continuation line.

The values and their order have to stay exactly as they are: INT32_MIN through INT32_MAX, the plus and minus 1 << 20 boundaries, and 199, 200, 399, 400. Nothing changes behaviour. The existing tests that iterate these tables should pass unchanged. The only new check worth pinning down is that a formatter dry run leaves these files untouched.